The station is about to report scale and reader ports that fail to open in a warning box over its window. This benchmark opens the station offscreen on the demo terminal, where those ports lead nowhere, so every opening would raise boxes. It must keep running unattended, and its timings must measure only the opening, with no dialog involved.

The benchmark builds a TF_ImpressaoEtiquetas from the login, sets F_ImpressaoEtiquetas, shows it, runs processEvents and closes it. It does this eleven times to get a median opening time, then opens it once more for the later measurements. On this terminal the scale and reader ports go nowhere. Once the station sends port warnings through its new avisoDispositivo pointer, which by default is a box over the window, each of those openings would probably pop a modal. That could stall the run or charge the box's time to the opening figure. So I point avisoDispositivo at a sink of my own, a small AvisoDispositivo subclass whose advertencia does nothing. The failures are expected here and are not what is being measured.

I could answer the boxes with a watcher instead, but then building and dismissing them would still land inside the timed section. The tests use vorna::test::avisosDispositivo(), which probably keeps the warnings. The benchmark has no reason to depend on test support, so I keep a file-local object. The assignment has to happen before show(), because the station test sees the reader warning as soon as the window opens. It also has to be made at both construction sites. The sibling print-job benchmark needs the same handling. The text, title and parent of the box are already checked by the station test. Here it is enough that the run finishes without any box appearing.